When the store retries a batch, the online and autodrive routes can answer from a rolled-back attempt. A refusal or a planned leg from that attempt survives into the reply. Each reply should reflect only the attempt that actually commits.

In `online_route`, the `env.store.batch` lambda sets the outer `refused` flag, and in `autodrive_route` it fills the outer `leg` optional. Both are read after the batch. If `batch` reruns its body, for example on a busy or conflicting transaction (probably what happens), anything written by a failed attempt stays set. A later attempt that takes a different path then never clears it. For autodrive that means a leg can be started for a trip the committed state doesn't support.

These values have to live outside the lambda because the route uses them afterwards, so moving them inside is not an option. The fix is to reset each one as the first statement of the body, which keeps every attempt independent. `trip` is also captured. I need to check whether it is always assigned before use, or whether only `leg` gates its use. A test should make `batch` run the body twice, with the first attempt setting `refused` or `leg` and the second not. It should then assert the reply reports no refusal and starts no leg.